The variant summary lists each built variant's figures, but it never warns when a variant has lost most of the ideal network's match. A user can miss that a built design performs far worse than the ideal one. When that happens, the summary should say so plainly and point to the tuner, with the options to use, as the way to recover.

Today renderVariantSummary takes the design, the variants and one JudgedBand per variant, in the same order, and prints one line per variant. It does not compare a built variant against the ideal network. To warn, I need the ideal network's worst |S11| and each built variant's worst |S11|. If a built variant's value is more than a fixed ratio above the ideal's, a final line says so. I am setting that threshold at 2.0 as a named constant in the header, so that tests and callers can refer to it instead of repeating the number.

The remedy line should name the tuner together with the options the user actually ran with, so the command it suggests matches their setup. That means passing BuildOptions into the renderer, and every caller of renderVariantSummary probably needs updating. It still needs a look which figures entry stands for the ideal network. The comparison is strictly "more than", so a variant at exactly twice the ideal gets no warning. Tests should cover a variant just over the ratio, one exactly at it, and a summary with no built variants, and check that the warning stays the last line.